Fixing the drawn characters in a printed PDF currently builds the whole rewritten file in memory. A long print job can produce a file tens of megabytes in size. The mended PDF should instead be streamed to its destination, and the print progress should keep moving and stay cancellable while that write happens.

Right now with_drawn_characters reads the xref, finds each font's ToUnicode map, builds the replaced and added objects, and then returns pdf::rewritten. That call produces a whole second QByteArray of the file. For a long job this doubles memory, and the rewrite gives no progress and offers no way to stop. I'll pull the search for replacements out into a helper, mending_of, which returns the glyph_copies. Both the existing function and a new write_with_drawn_characters will use it. The new function writes to a QIODevice through pdf::write_rewritten and passes on a `written` callback that reports the byte offset and can return false to stop. The header forward-declares QIODevice and includes <functional>.

Because the input may be a file's memory mapping, I'll also stop converting pdf.left(xref->at) to a QString for the font search. Only the text outside streams is needed. Edge cases:
- If there is no readable xref, the function copies pdf unchanged and reports the full size.
- If there is nothing to mend, it probably still has to write the file through.

Tests should check two things. The streamed output must be byte-identical to with_drawn_characters. A callback that returns false must make the function return false.